The API test server always runs against its own SQLite file, so the API tests never touch PostgreSQL. Now that installations can run on PostgreSQL, the same tests should also be able to run against a PostgreSQL test cluster. When one is configured, each test server should get a fresh database of its own.

Today the TestServer constructor builds its Settings from a temporary directory. It sets data_dir, points database at velkor.db inside that directory, and leaves database_url empty, so every server uses SQLite. I want an opt-in: when VELKOR_TEST_POSTGRES is set and not empty, it names the cluster. I then call db::create_postgres_database to make an empty database and put the returned URL into s.database_url. Isolation between servers stays the same as with SQLite, because each server already has a unique temp directory.

I derive the database name from "velkor_api_" plus the directory's filename. Temp directory names can contain characters PostgreSQL would reject or fold, so I lowercase everything and replace anything non-alphanumeric with an underscore. If creating the database fails, I throw runtime_error with the error's message and detail, so a misconfigured cluster stops the test loudly instead of quietly falling back to SQLite. Cleaning up these databases afterwards probably still needs a look.